When a plausibility message points at a material value such as "mateEC/E" or "mateEC/phi", "Zum Eingabefeld springen" opens the Eurocode material pop-up, but the pop-up starts on its default focus rather than on that value's cell. The user then has to hunt for the field. The jump should land on the cell of the value the message names, as it does for other inputs.

CWandMateECDlg::OnInitDialog hides or shows rows (for example G::kGroupName by IsUserMasonryGroup), exchanges the grid data, and returns TRUE, so Windows places focus by default. Two things are missing. The dialog has no start cell to move to, and nothing maps a record name like "gWall" to the grid entry that shows it. The opener takes the jump cell from the main dialog and passes it in through SetStartCell. That setter and the start row and column members belong to the header. Here I end OnInitDialog by calling GotoShownCell on m_Grid with that cell, using the shared helper from DlgBaseWand.h. When it moves the focus I return FALSE, so the framework does not override it. A start row that is hidden, or −1, leaves the old behaviour in place.

For the name mapping I add WandMateECEntry, a static table from document names to CWandMateECGrid entries. It returns −1 for names the grid does not show. The caller then uses GetEntryCells to turn the entry into a row and column, so the grid layout stays in one place. A test should check that a "mateEC/E" message opens the pop-up with focus on the E cell, and that an unknown name still opens it normally.